The report can show a measured response only as an extra S21 trace over a designed circuit. It can't show a measurement's S11, and it can't show a measurement on its own. Without a circuit it still expects a diagram and an element table. Measured data should be viewable alone, with its reflection as well as its transmission.

Today an Overlay is just a name plus sweep points. The comment on it says it contributes S21 to the response and passband charts and delay to the delay chart, so there is no way to say "this one also carries a meaningful S11". PageData always describes a circuit, with a diagram and element table alongside the sweep. I'd rather add a flag to Overlay than infer S11 from the data, because ideal or lossy overlays also have S11 values but drawing them would clutter the chart. A page-level boolean, defaulting to true, keeps every existing caller rendering exactly as now.

The renderer then has to skip the diagram and element table when circuit is false and draw S11 for overlays with with_s11. The code that builds a page from a measurement file has to set both flags. That code probably lives elsewhere, so it still needs a look. Tests should pin down two things. A default page renders the same as before. A measurement-only page has no diagram or table and shows an S11 trace for the flagged overlay only.